When a "top YYYY | GROUP | ..." line in the records file has the wrong number of months, or names the wrong number one for the current month, the breach points at the months line instead of at that "top" line. Each breach should name the line of the "top" entry it concerns, so the fix is easy to find.

Right now CheckRecords loops over r.numberOnes as (year, groups) pairs. It checks that each year has one group per month: 12, or s.monthOfYear for the current year. For the current year it also checks that the last group matches list.groups.front().name. Both breaches are reported at r.monthsLine, because Records keeps no line number for the number-one entries. The pair type is shared with the parser, and widening it would touch every reader. So I'll add a parallel numberOnesLines vector to Records. ParseRecords pushes lineNo next to each numberOnes.emplace_back.

In the check, I'll loop by index, take the year and groups from numberOnes[i], and report at numberOnesLines[i]. The two vectors have to stay the same length. That holds as long as the parse path is the only place that fills them, and any other builder of Records, such as test fixtures, still needs a look. The message text stays the same. A test should give two "top" lines, one of them short, and expect the breach on that line's number, not on the months line.